The POSIX volume-size tests are split in two. A file-scope helper opens a mapped drive, and two separate tests call it: one checks that an image file reports its length, the other that a character device reports no size. The aim is one compact test covering both cases. It should stop at the first failure and label which path failed, so a broken open isn't reported as a wrong size.

At present, SizeOf maps drive letter E to a path and opens it through NewSystemPlatform. It returns the volume's Size(), or -2 after ADD_FAILURE when the open fails. The Add check is a non-fatal EXPECT_EQ, so a failure there lets the helper go on and try the open anyway. The -2 sentinel is also awkward, because a failed open still shows up as a size mismatch. The two tests, ImageFileGivesItsLength and CharacterDeviceHasNoKnownSize, differ only in the path and the expected size.

I will fold both into a single test that loops over two cases. The first is the 1000-byte card.img written into a TempDir, with an expected size of 1000. The second is /dev/zero, with an expected size of -1. Inside the loop, ASSERT_EQ on drives.Add and ASSERT_NE on the volume give clean stops in place of the sentinel. Every assertion but the one on drives.Add streams the path, so a failure names the case that broke. Building the pair list needs care: the image path is a std::string and "/dev/zero" is a literal, so the first entry has to fix the pair type explicitly. The new test pins down two things: a regular file's size equals its byte length, and a character device yields -1. It is probably the same tidying going on in the neighbouring test files.